Several host test fixtures make their own scratch directories under /tmp with mkdtemp and remove them by hand in TearDown or at the end of a test. Cleanup is duplicated and easy to skip when a test bails out early. Each test should get a scratch directory that is reliably removed, through one shared mechanism.

Right now the JSTFileSys fixture builds a "/tmp/tsy-jst-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and keeps the path in dir. TearDown calls std::filesystem::remove_all(dir) before HostFixture::TearDown. The relinking fixture and one GraphLoading test use the same pattern. The GraphLoading test does its cleanup in straight-line rmdir and unlink calls, and an ASSERT that fails earlier in that test returns before those calls run. I want a single RAII helper, tsyhost::TempFolder, created with a name prefix. It exposes made() and path(), and its destructor removes the folder.

In this fixture I make the helper a member next to dir. SetUp asserts made() and copies path() into dir, and the custom TearDown goes away. Because temp is declared before dir, it is destroyed after dir, and both go only after HostFixture::TearDown has run. The other fixtures and the GraphLoading test get the same treatment. The existing tests already exercise the helper. I should also check that it removes contents such as fifos, which a recursive remove probably handles.